Each test fixture that uses a fake reachability provider installs it as the shared provider in SetUp and clears it again in TearDown by hand. A fixture can easily forget the cleanup and leave its fake network behind for later tests. Installing and clearing the fake should happen automatically for the fixture's lifetime.

Today OnlinePolicyTest holds a shared_ptr to a FakeReachabilityProvider. SetUp calls os::ReachabilityProvider::setShared(reach_) before setting the default flags to reachable plus WWAN, and TearDown calls setShared(nullptr). The same pairing appears in several fixtures. Each one depends on remembering the TearDown, and an override that forgets it leaves the fake installed. I'm moving this into an RAII holder in the testing header. Its constructor installs the fake, its destructor clears it, and operator-> keeps the existing reach_->setDefaultFlags call unchanged.

Member order matters. reach_ is declared after clock_ and sandbox_ and before server_, so it is constructed before SetUp runs and destroyed after server_. The HTTP server therefore goes down while the fake is still installed. With that in place I can drop both setShared calls and the TearDown. The tests should still see the reachable WWAN flags, and after each test the shared provider should be null again.